When a multi-recording trip is shown while its recordings are still being read, the map can be left on a drawing that misses the last readings. The final state is delayed, and it can be superseded by a stale redraw. The map should show the whole drive as soon as every recording of the trip has been read. Until then it should keep redrawing at a bounded rate, and it should never wait longer than needed.

Today prTripReadingFinished redraws at once only for the first drawing, when shownTrip is negative or shownTripData is missing or empty. After that, it arms tmTripRedraw for a full kTripRedrawMs, 250, but only if the timer is not already active. Nothing looks at whether the trip is complete. So the last reading of a trip waits behind a pending timer, and the delay is counted from the arming, not from the last drawing. I'll keep a QElapsedTimer, tripDrawnAt_, in the window's public state. prShowTripOfRow restarts it and stops tmTripRedraw whenever it draws.

On each finished reading I check the rows in TripRows of the current trip with IsRead, stopping at the first that is not read. The redraw fires at once if the trip is whole, is being drawn for the first time, or was last drawn at least kTripRedrawMs ago. Otherwise the timer is armed only for the remaining time. If tripDrawnAt_ is not valid yet, I treat it as overdue. A test should check that both ends of a drive read one recording at a time end up inside the view.